The trends page currently does everything itself. It holds the span enum, tracks whether the plots follow live data, and keeps the shown range. Because of this, the rules for which stretch of time the plots show can only be checked through the widget. We want that time-window logic to live apart from the page, so it can be tested on its own and reused. The page should still offer the same spans: one minute, ten minutes, one hour and everything. The benchmark and demo tools that pick a span should keep working and report the same span names.

This file is a benchmark driver. It runs cases over a set of periods, spans and recorded minutes, and it labels each span through spanName. All of these refer to the span enum as TrendsPage::Span, with the values OneMinute, TenMinutes, OneHour and Everything. The span choices come from the command line: "1h" selects OneHour, "all" selects Everything, and anything else falls back to TenMinutes. The default list is TenMinutes, OneHour and Everything.

The enum is moving off the page and into the new TrendTimeline type. TrendTimeline now owns the shown window: from, to, and whether it is live. The page's setSpan already takes TrendTimeline values, as the other tools and tests show. So this file has to follow, and Case::span, spanName, the default span list and the parsed choice all switch to TrendTimeline::Span. I considered keeping an alias of the enum on TrendsPage so callers compile unchanged. I decided against it, because it would leave two names for one thing and blur which class owns the window. Renaming at the few call sites is cheap.

The behaviour here must not change. The option parsing and its fallback stay the same, and so do the span labels "1 min", "10 min", "1 h" and "all". The switch in spanName still covers all four values and returns "?" otherwise, so the switch stays exhaustive. The code that runs each case probably calls setSpan on the page, and I need to check it still compiles against the new signature. The tests should cover TrendTimeline directly: building it frame by frame should give what a rebuild gives, and it should settle seldom. The page tests read the window through page->timeline().